Several sources, including the type-mapping dialog, do not follow the project's current formatting style. A short guard such as an early return, or a one-statement loop, is spread over two lines even when it fits on one. That makes these files longer and noisier than the rest of the code base, and it means a formatter run produces unrelated churn in later reviews. The wanted outcome is that these files match the agreed style, and that the program's behaviour, messages and logging stay exactly the same.

The dialog code is full of short guards written across two lines. Examples are the check on hdr and idFrom in the WM_NOTIFY branch, the BN_CLICKED filter in WM_COMMAND, and the CB_ERR and length checks in selected_type. The same goes for the range check before the cast to int32_t, and for the early returns in save_item, on_item_changing and on_item_changed. The small loops in run() and in the dialog's setup that call rows.choices, add_item and set_check also put their body on a separate line. None of this is wrong in behaviour. It just disagrees with the style the project now wants: a single-statement if or for without braces sits on one line when it fits within the column limit.

The other sources moving alongside this one show the same pattern. Guards are joined onto one line there too. A long ASSERT_EQ and a long SendMessageW call get split where they run past the width. Trailing comments after consecutive calls are aligned. So this is a tree-wide reformat to a consistent rule, probably driven by the formatter's settings, and not a hand edit of this dialog alone. I'd rather let the formatter apply the rule uniformly than touch lines selectively. Selective edits would leave the next formatter run with more churn to produce.

The constraint I hold myself to is zero semantic change. Joining a braceless body onto its condition keeps the same statement bound to the same if or for. I need to make sure no dangling-else situation is created or resolved differently. The if/else in on_item_changed's loop, where ok is set from get_item or e is taken from rows.shown, keeps its multi-line shape, which is correct: an if with an else branch is not a candidate for the single-line form. Braced blocks such as the LVN_ITEMCHANGING handling and the rows.size() > 0 block in setup are untouched too.

A few edge cases deserve a look. The second column-sizing loop, the one after the comment about NUMBER(19,0) being wider than its header, stays on two lines. Its body is long enough that joining it would cross the width limit, and that is consistent with the rule. In on_ok the guard carries a trailing comment about the row's name being empty. Joining it keeps the comment on the same statement, but I should confirm the resulting line stays within the limit. The tk_logger::log calls and their message strings must come out byte-for-byte identical, since tests or log readers may match on them.

Beyond this file, the same reformat has to land in every source the formatter covers. That includes the wizard page code, the Qt-backed list-view shim and the end-to-end conversion test. Otherwise the check will keep flagging files. Whatever drives the formatter, probably a project configuration, needs to express the short-if and short-loop rule. I still need to look at how that is set up in this project.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the list-view selection notifications that drive on_item_changing and save_item, and the remote-versus-local conversion comparison. The useful extra guard is a formatting check. Running the formatter over the tree a second time should produce no further changes, so the style stays stable from here on.